Every stored page currently takes three files in the data folder: its URL, its HTML and a `.meta` file holding what the server's answer said. Large crawls end up with a great many small files, and a kill during a write can leave a page's answer facts missing or damaged. The answers should be kept apart from the pages, so that each page has only its URL and HTML files. Post-processing must still read a page's noindex headers and stored facts correctly. Stores written by an earlier version, which still have `.meta` files beside their pages, must keep giving the same verdicts.

Today `PostProcessor::readPage` takes the path of a page's `.meta` file. It calls `PageStore::readMeta` on that path, or uses an empty `PageMeta` when the path is empty. `PostProcessor::run` passes `PageStore::metaFile(dataDir, u)` for every processed link. So readPage is tied to the one-file-per-page layout. Once the answers live in logs that are only appended to, a path has no meaning. What the verdict needs is the `PageMeta` itself: status, header lines, and the facts with the text size they describe.

I want readPage to take a `PageMeta` and leave finding it to the caller. readPage could instead look the record up itself from the data folder. But then each page would scan or reopen the logs, and readPage would take on how records are found and how damage is handled. Instead, run builds one reader over the data folder before its loop and asks it for each page's meta. The logs are then read once per run. The rest of readPage stays as it is: facts are trusted only when `factsDescribeFile` holds and `meta.textSize` equals the HTML file's size, otherwise the HTML is parsed. The existing test that rewrites the HTML after saving still checks this. Its stored facts say noindex, and they must stop counting once the text size no longer matches.

Old stores need care. A page with no record at all should read from its HTML alone, as pages from before answers were kept do now. A page from an earlier-version store has a `.meta` file and no record, and its headers must still count. An `x-robots-tag: noindex` in such a file must still put the page on the noindex list. An empty `.meta` file means no headers, as before. A record that is cut short or damaged should read as missing, and the old `.meta` file must not stand in for it. That rule belongs in the store-side lookup, and the store's own tests should pin it down.

Other callers have to follow. The store and crawl tests should read a page's meta through the store's lookup rather than through `readMeta(metaFile(...))`. Their file counts drop from three per page to two, because the logs sit in a folder of their own. The cache-conversion test should remove that folder instead of deleting `*.meta` files. The readPage fuzzer still writes a raw meta file, so it can pass `PageStore::readMeta(metaPath)` and keep exercising the old parser.

In this test file, the mixed-store test gains a page whose only headers are in an old-style `.meta` file carrying `x-robots-tag: noindex`. It must join `robotsNoindex` while the other lists stay as they are. The equivalence test should compare verdicts with and without kept facts, using meta read back from the store. The stale-facts test should hold one `PageMeta` across both reads, so that only the HTML changes between them.